The shell's bridge decides which commands take a file path, where that path sits in the call, what access it needs and what success grants. All of this is fixed in a private table inside the bridge. The program's own command table already describes its commands, so the file knowledge is kept in two places that can drift apart. A command added or changed in the program's table goes unchecked, or is checked wrongly, until someone also edits the bridge. I want the bridge to check exactly the file commands the program describes to it at start-up, and no others.

Today path_arguments walks a constexpr kPathArguments array in an anonymous namespace. It covers image_import_path, project_open, document_open, document_save, project_save and export_pdf, each with a key, a position, the access needed and the access granted on success. admit_paths gets only the ChosenPaths and calls path_arguments by command name, so the bridge cannot learn rules from anywhere else. The cause is simply that the rules live in the shell and not with the commands. The command table side is gaining a per-row file rule (needs, grants_on_success, position), so start-up can turn those into rules and hand them over alongside the handler.

I'll make the rule a plain struct, PathRule, with owned strings, because it is built at run time and not at compile time. I'll put a vector of them on the Bridge as path_rules, and make path_arguments take a span of rules first. admit_paths then takes the Bridge, reads the chosen paths and the rules from it, and dispatch passes the bridge through. I considered keeping the table in the shell and asserting that it matches the command table in a test. That still leaves two lists to edit, so handing the rules over is the better fit. The existing behaviour has to hold: position -1 means the value under the key is the path itself, and a record given as a list follows the field order. Rules with needs but Access::None grants keep the photo read-only.

The test fixture now has to supply the same six rules, or every existing path test silently passes unchecked. A new test should pin down that only the handed rules apply. project_open is refused while it has a rule and passes once the rules are replaced. A rule for an arbitrary name such as pattern_generate at position 1 is enforced both for list and object bodies. A field other than path at that command is not treated as a path.